Pressing Ctrl-C while the console shows a cancellable progress dialog is swallowed: the dialog takes over SIGINT and turns it into a Cancel press, so the command line cannot stop the program in its usual way. Ctrl-C should belong to the command line alone. Console dialogs should never touch the SIGINT disposition, and they should not report a cancel that nobody could have pressed.

Right now the console version of CreateProgressDialog installs a SIGINT handler whenever the dialog has a Cancel label. Once SIGINT is raised, UpdateProgressDialog returns nonzero for that dialog. The previous disposition only comes back when the dialog is discarded. That puts two owners on Ctrl-C. The image and ICS code is moving cancellation onto a progress object that it is handed: the ICS writer now carries writer.progress and writer.reporter, replacing the old writer.interrupted callback, and the image code goes through task_progress. So the console's hidden route from signal to cancel is redundant. It is also the wrong layer, and it clashes with whatever handler the command line sets up.

I'll remove the handler from the console dialogs completely, which means UpdateProgressDialog always returns 0. A cancellable dialog becomes just a label. The test should create a dialog with "Cancel" and check that SIGINT is still SIG_DFL while that dialog is open, not only after it is discarded. It should also check that an update still returns 0. The test must not raise SIGINT, because the default action would kill the test process.